Several error-message string concatenations and one `Plane::FromPoints` call are wrapped and indented differently from how the project's formatter lays them out. This makes formatting checks noisy and leaves stray diffs whenever someone reformats. These spots should match the formatter's output, and behaviour must stay exactly the same.

In CollectTriangles, the vertex-range error message breaks its `+` chain at a different point than the formatter chooses. The ternary is also split across more lines than it needs. The same mismatch appears in the level consistency check, in ReadGroups' material-index failure, and in the `triangle.plane` assignment in ReadTriangles. The code itself is fine. Its layout just differs from what the formatter produces, probably because the line-width or alignment settings were applied unevenly.

I only rewrap these spots. The tokens and their order stay identical, so the message text, the conditions such as `v >= vertexCount`, and the return values do not change. I am not tempted to reword messages or restructure the ternary, because that would mix a behaviour change into a whitespace cleanup. No new test is needed. The existing error-text tests, if there are any, should still pass, and running the formatter afterward should leave these files unchanged.